The retry-on-locked-file decision lives in two places: the delete step and the copy step each repeat the same stop conditions and the same Retry event. The two copies can drift apart, for example a different attempt limit or event fields. We want one shared rule for when a failed step is tried again and reported, with no change in behaviour.

Right now DeleteOne and CopyOne each run their own loop. After a failure, each checks whether the code is 0, whether RetryLocked is off, whether the run is cancelled, whether the code is not a file-in-use code, and whether this is attempt 3. If none holds, it builds a TRunEvent of kind Retry with Rel and Count = attempt + 1 and emits it. Only then does each continue with its own follow-up. I'll move the test and the emit into one private TApplier method that returns whether to retry, and declare it next to RetryWait with a short comment. The per-step work stays in each loop: DeleteOne calls RetryWait, and CopyOne rolls back BytesCopied before waiting. I keep the wait out of the helper because the copy path has to undo its byte count first.

Order matters here. The event must be emitted only when the answer is true, and before the caller's follow-up, which is exactly how both loops behave today. A test should pin down that a locked file yields Retry events with Count 2 and 3 and stops after attempt 3. It should also check that no event is emitted when retries are off, the run is cancelled, or the error is not a file-in-use code.